The start-up dialog code is hard to follow because of its naming. The application's dialog step and the platform function that actually shows the window are both called `setup_dialog`, told apart only by namespace and arguments. The mode-list, aspect-list, answer and failure-text helpers share the same `setup_` prefix as the start-up steps such as `setup_display`. Reading the code or searching it, you cannot tell which layer you are in. The dialog code should get names of its own, distinct from the start-up steps and from each other. Behaviour, messages and error texts must stay exactly as they are.

Right now the application-side `setup_dialog()` takes no arguments and returns 1 after Run, or 0 when the program should leave. It gathers display modes through `platform::display_mode` and builds the list with `setup_modelist`. It fills a `platform::Setupview` using `setup_aspects`, then calls `platform::setup_dialog(view, &answer)`. Failures go through `setup_failuretext`, and the answer goes through `setup_choose`. On the platform side, `setup_available()` starts GTK, and the GTK `setup_dialog` calls `setup_available()` itself before building the dialog. `setup_display` calls the application's `setup_dialog()` and exits on anything but 1. So one name means two functions, and the `setup_` prefix covers start-up steps, dialog helpers and platform entry points alike.

The cause is naming only. No behaviour is wrong, but a grep for `setup_dialog` lands on both layers. Inside `setup_dialog()`, the qualified call to its namesake reads like recursion at a glance. I want the dialog pieces under a single `dialog_` prefix. The application entry becomes `dialog_run` and the platform call becomes `dialog_show`, so the verbs say which side builds and which side displays. The helpers become `dialog_modelist`, `dialog_aspects`, `dialog_choose` and `dialog_failuretext`, and the availability check becomes `dialog_available`.

I could instead qualify every call or wrap the application side in its own namespace. That keeps the identical names, though, and the confusion stays in every search. Renaming only one of the two `setup_dialog`s would leave the helpers still looking like start-up steps. I leave `setup_display` alone because it really is a start-up step. The types and enum values (`Setupview`, `Setupanswer`, `Setupresult`, `SETUP_RUN`, `SETUP_NODIALOG` and the rest) also stay. They describe the dialog's data rather than the functions, and renaming them would widen the change for no gain in clarity.

Everything else is mechanical but has to be complete. That means the application header's declarations and the `extern` for the aspect array. It also means the platform header's two declarations, the GTK implementation including its internal call to the availability check, and the caller in `setup_display`. The unit tests call the helpers by name and need the same renames. If another platform backend defines the old names, it needs a look too, or the link will fail. User-visible text must not move: the stderr messages, the fatal texts such as "Error 1299" and "Error 8162", and the aspect labels.

The existing tests already pin the behaviour I care about. They cover the mode filter and selection, the 1023-index limit with "Error 7661", the uncut long device names, and the aspect order and data. They also cover the aspect and letterbox values from the answer, the copied switches, the fatal answers, and the failure-text mapping. After the rename they should run unchanged apart from the identifiers, with the same expected values, and a clean build proves nothing still refers to the old names.